When a dataset is converted, the acqus that gets written leaves out the solvent, the Bruker digital-filter settings (GRPDLY, DECIM, DSPFVS) and the operator's 0 ppm reference, even when the source file records them. Without these, the spectrum can be drawn and referenced wrongly. The converted acqus should carry each of these values whenever the source provides it.

Right now converted_acqus writes the TITLE, JCAMPDX, DATATYPE and ORIGIN lines, then BYTORDA, DTYPA, SW_h, SFO1, BF1, O1, NUC1, TD, the FIDSONG_SCALE line and ##END=, and nothing else. The Acquisition struct is gaining solvent, groupDelay, decimation, dspVersion and referenceMHz, and each has its own "not recorded" value: an empty string for the solvent, -1 for the group delay, 0 for the others. A group delay of 0 is a real value, so it has to be written out, which is why that check is >= 0 while the other numeric checks are > 0. I write each line only when its value is present. That way formats that lack a field give the same output as before, and I never invent a default.

The solvent goes in angle brackets, the same way NUC1 does. The reference is written under common::kOperatorReferenceParameter, which the tests expect to come out as FIDSONG_SF. I place all the new lines after TD and before the scale line, so the tests can pin the exact text. The expectations need updating: the VnmrJ case now gets a FIDSONG_SF line, and the JCAMP case gets SOLVENT, DECIM, DSPFVS and FIDSONG_SF. The header comment should list the new fields too.